The scaler rejects bad destination rectangles such as NaN or infinity, but nothing checks rectangles that are valid and extreme: narrower than a pixel, of denormal size, astronomically large, or placed past the int range. The weight computation is being reworked, and I want proof that every such rectangle still streams through without error. It should paint only the exact source colour, and only on the pixels whose centres it covers, for opaque and alpha sources alike. A regression here would show up as stray colours or crashes on odd layouts.

Coverage is decided by Covered: a destination pixel is drawn when its centre i + 0.5 lies in [pos, pos + len), clipped to the buffer. The weights come from a kernel per output, with the fixed-point sum forced to exactly one so a constant row stays constant. The Lanczos3 weights are moving from one sine per tap to a sine and cosine per output, with sin t stepped by rotation. Extreme scale factors are where that could drift or misbehave. A step can be tiny for a sub-pixel rect, and huge for a rect of 2e300 over a 37 × 23 source. A rect can also sit far from the origin. The refusal test covers NaN and infinity. The valid extremes have no guard.

I'll test end to end through ScaleSink rather than the kernel row functions alone, because the behaviour users depend on is the rendered result. The expected counts follow from the centre rule. The rect from 3.4 to 3.6 on x and 5.45 to 5.55 on y takes only the centre (3.5, 5.5), so one pixel. 3.6 to 3.9 holds no centre, so none. For the denormal case, 3.5 plus 4.9e-324 rounds back to 3.5, giving an empty interval. The one-millionth rect straddles 7.5 and 1.5, so one pixel. The huge rect covers all 256 pixels. A rect starting at 2147483648 must clip to nothing rather than overflow a cast to int.

A uniformly filled source makes any weight error visible. Each pixel with nonzero alpha must equal the colour exactly, and the drawn count must match. I'll run both alpha modes and assert Ok from Begin, every Row and Finish. The check assumes Make returns a zeroed bitmap, which is probably true and worth confirming.